The slide show window's "CD Player" menu item is always greyed out, and the window has no CD controls. While a show is running, users cannot control the audio CD playing in the browser. The show should carry the browser's CD player controls when one exists, with a toggle that shows or hides them and is remembered.

Right now the slide show builds only its main toolbar. actShowCD is created disabled, and ApplyOptions always unchecks it. The window has no way to reach the browser's CD player, so it has nothing to show. I'll have the host hand over its player through a CdPlayer() method on ISlideShowHost that returns null by default. The slide show doesn't create a second player; it binds controls to the host's player on a bar of its own. That keeps the browser's bar working, and the binding is released when the window closes. The header needs a tbCD member, a BuildCdBar() declaration, and a CdToolbar() accessor so tests can reach the bar.

Without a player, tbCD stays null and the action stays disabled. Every use of tbCD has to be guarded. The checked state becomes tbCD && spShowCDToolbar, and toggling the action writes that option. BuildCdBar must run before restoreState so the saved layout can place tbCD by its object name. Tests should check three things: the action is disabled and CdToolbar() is null when there is no player; the bar exists and follows the option when there is one; and the browser bar caption, which is now "Compact Disk Player" in the existing toolbar test, stays distinct.